A timed game record can currently claim that presses came far apart, seconds or more, with no timer tick between them. A real running game cannot produce that, because its timer keeps ticking. The pace check that runs before replay should refuse such a record and name the first press that breaks the rule. The refusal should say how far that press came after the last one and how often the timer ticks at the least.

FirstPaceBreak returns early for untimed records. For timed ones it walks the presses and asks tPressPace only whether a press comes faster than a player could. It never looks at each press's Tick, so a record that sets every Tick to 0 while spreading the presses out passes. The strict replay cursor is also getting a check for presses that come later than kTimerLatenessMs after the next tick was due. Still, a cheap test over the whole record before anything plays fits here, next to the speed bound.

I track the last press's tick and time. If a press has the same tick as the one before it and its gap exceeds a bound, that press breaks the pace. The bound has to be safe. Intervals only shorten as levels rise, so the interval at the start level is the longest. To that I add kDropPauseMs, since a drop's pause delays the next tick, and kTimerLatenessMs. The message shows the bare interval. The first press is compared against tick 0 at time 0. A test should set every Tick to 0 and expect the "with no tick between" wording.